When a calculation fails, the result fields it did not write turn grey and italic, and their tooltip says only that they were not recalculated. The reason is shown once in a message box and then lost. The stale result's tooltip should also say what failed: the row, the inputs it read, and the failures after it.

Today FieldEdit::ShowModel builds the tooltip from `why`, which is the input-changed tip, kNotCalculatedTip, kNotRecalculated or nothing, and otherwise falls back to the shown text. A stale result therefore carries no trace of the failure. The root only hands the failure text to the reporter, which puts up a box. I keep that text on SchemaRoot as lastFailure, cleared on Reset. The window listens to `calculated` and passes the message's lines after the evaluator's first two to every read-only FieldEdit. Each edit stores the text and re-renders only when it changes. Deriving it per field from its own formula would be more precise, but the failure message already names the row and inputs, so one shared text is enough.

The suffix is appended only when the field is a result, age is Current, the model is stale, and the failure is non-empty. The NotCalculated and input-changed tooltips stay as they are, and a successful calculation clears the suffix. If the message has two lines or fewer, nothing is added. MainWindow::ReleaseRoot must remove the listener. The tests should check that the stale rows' tooltip equals kNotRecalculated plus a newline and the box's lines from the third on, and that this also holds for rows first shown after the failure.